Arabic text pulled from PDFs mishandles lam-alef. When one glyph paints both letters and its halves come out unequal, the two letters are treated as separate, and a lam-alef ligature at the end of a word is taken for the article. Converted Arabic then reads wrong. Ligatures should be recognised from where the page actually paints such glyphs.

Today `runOfficeJob` hands `PdfDocument::readLayout` the page's rulings, styles and ruling styles. Deep in the word reading, `ligaturePairs` then guesses from poppler's character boxes alone. It only accepts a lam and an alef as one glyph when their halves have equal width and touch. It also treats a lam and alef with no letters after them as separate letters, on the assumption that they are the article. That guess fails for fonts that split a ligature unevenly, and for a real ligature that ends a word. The graphics pass now collects `lamAlefGlyphs`, the rects of glyphs whose ToUnicode maps to lam followed by alef.

So here I pass `&content.graphics.lamAlefGlyphs` as a new trailing argument to `readLayout`. That argument defaults to null, so other callers keep the old heuristic. When the list is present, a pair counts as a ligature if the lam's right edge falls in the middle half of a glyph rect and its vertical midpoint falls inside that rect. An empty list means no ligatures at all; only a null pointer falls back to the old guess. A test should cover an uneven ligature at a word's end and two separately drawn letters that happen to touch.